The GPU layer can only work on whole textures. A render pass clears and draws over the entire target, and reading pixels back means copying the whole texture. The telestration work, which blends marks into the video only where they draw, needs more than that. A pass should be limited to a rectangle: it clears only inside that rectangle and leaves everything outside it untouched. Any narrower rectangle set for a draw should be cut down to the pass's rectangle. It should also be possible to read back just a sub-rectangle of a texture, top row first with a caller-given row stride, and a rectangle that falls outside the texture should be rejected with an error.

As far as I can tell, a render pass today is described by its target, load action and clear colour, so a Clear load action wipes the whole attachment. Draws cover whatever the pipeline rasterises, and `bytes()` on a texture is the only way to read pixels back. For the YUV telestration path I want to touch only the area the marks occupy and leave the rest of the frame as decoded. That needs a region on the pass, which limits both the clear and the draws, and a way to read back just that area. Doing this by hand in the caller, by drawing quads and cropping after a full readback, would be wasteful and would still clear pixels it should not.

I plan to give the pass descriptor an optional `PixelRegion` and to have per-draw scissor rects intersected with it. A draw's rect is given in target coordinates, not relative to the pass's region, and its intersection with the pass region is what actually gets rasterised. `getBytes` takes a region, a destination pointer and a row stride. It returns rows in top-to-bottom order and throws `GpuError` when the region extends past the texture. Backends probably each need the clear limited to the region, because a plain clear-load ignores scissor on some APIs. That still needs a look per backend.

The test should use a small non-square target, 8 by 6, filled blue first. It then runs a pass on {2,1,4,4} that clears to transparent and draws red under a scissor of {0,0,4,3}. Every pixel is checked: red only in x 2–3 and y 1–2, cleared in the rest of the pass region, blue outside it. A 3×2 region read at (3,2) with a 12-byte stride has red first and cleared at the start of its second row, which pins the row order. A region starting at x 6 with width 3 must throw.